When the fitting tool fails while writing its transform coefficient output, for example because the disk fills up, it deletes the output file and reports that it "has been removed". If a coefficient file from an earlier run already existed under that name, that good file is lost along with the failed attempt. Instead, a failed write should leave any existing file exactly as it was and say so in the message. Separately, an output name that is a link to a device should be refused rather than written through.

Right now the writer truncates the destination and writes into it in place; the writer test even says that existing files are truncated. When a write fails, `Fit` prints "Cannot write output file %s (%s); it has been removed." and returns `PravikWriteFailed`, status 4. Since the truncation happens before any bytes are written, a failure destroys whatever was there before. Removing the half-written file avoids leaving a corrupt result, but it does nothing to get the earlier one back.

The fix is to write into a new file beside the destination and only replace the destination once the contents are complete. The model saving code already works this way through `CreateSiblingFile`. With that in place, `Fit` no longer says the file was removed. The "is kept as it was" wording then has to come from the reason text, probably produced on the replace path; I need to confirm where. A symlink to a device should fail at open, giving status 3 and "Cannot open output file!", and should neither write through the link nor replace it.

That breaks the old test, which simulated a full disk with a symlink to /dev/full. I'll simulate it instead with a file size limit of 64 bytes held only around the run, so the child inherits it. I still need to check that the helper keeps SIGXFSZ from killing the child. The test then pins down several things. Status 4 stays. The message starts "Cannot write output file a.trc (" and contains "File too large" and "is kept as it was". A pre-written "[0.5]\n" file must read back unchanged. The device-link case becomes its own check.